The hh:mm:ss clock time is written out in two places: once for the log's timestamp line and again inside the ISO time formatting. The two copies can drift apart. Both outputs should produce the same zero-padded time from a single piece of code, and the output text should stay the same.

Right now FormatIsoTimeN builds the time part itself. It pads clock.hour, clock.minute and clock.second to two digits with AppendDecimalPaddedN and puts ":" between them. FormatLogTimeN does the same sequence after writing a leading space. If someone changes padding or separators in one place, the two formats diverge quietly. I'll pull that sequence out into an appending helper, AppendClockTimeN, declared next to FormatLogTimeN. FormatLogTimeN becomes "copy a space, then append the clock time." The ISO path appends it right after "T". I'm choosing an appending helper rather than calling FormatLogTimeN from the ISO code because FormatLogTimeN overwrites out and adds a leading space, which the ISO form must not have.

The offset handling, including the sign choice for negative minutes, stays exactly as it is. Tests should confirm that both outputs are byte-for-byte unchanged: " 09:05:03" for the log line and "...T09:05:03+..." for ISO. They should also check a truncating buffer size, so that appending through the shared helper still respects size.